Tests of velotune-cli's commands that wait on the simulated board's time are slow and unreliable. Each one starts a separate process on real time, sped up only to a factor of 20. In a sanitizer build the board saves its state after every request that changes it, and that real time eats into the watchdog's margin. These tests should run on the same clock as the rest of the suite, which is simulated time by default. Only behaviour that truly needs a separate process should keep paying for one.

Today CliFixture::Run puts "--time-scale" and kCliTimeScaleArg ("20") in front of the arguments and calls RunCli. RunCli launches velotune-cli as a child process in the fixture's temp folder. That child runs on real time at a slower scale than the in-process tests, which use kTestTimeScale of 100. Real work inside the child, such as the board's saves after each changing request, stretches under a sanitizer and counts against the watchdog at the simulated clock's speed. Lowering the scale was only a workaround. The test environment is moving to simulated time, with real time kept only when VELOTUNE_TEST_CLOCK=real asks for it, and a child process would not share that clock at all.

So I am adding RunCliHere. It calls velotune-cli's entry point inside the test process, with the working folder switched to `cwd` while it runs, so it uses whatever clock the tests use. CliFixture::Run will call it and also forward `stdinText`, which the old Run never passed on. kCliTimeScaleArg then has no users and goes. RunCli stays for the things only a real process shows: its entry point, its exit, and being killed. Its comment should say that.

There are some edge cases. The working folder must be put back afterwards, even if the entry point throws, because the next test depends on it. The entry point also needs a way to read stdin and write stdout and stderr that can be captured inside the process; I still need to check how the CLI handles this. Tests should confirm that the fixture's commands see the copied sample settings file in their folder. They should also confirm that those commands finish without stalling under the simulated clock.